The noise-model (sampled) expectation handles high qubit indices differently from the exact expectation. It ignores an identity letter on qubit 64 or above. A non-identity letter there is refused only partway through the per-term loop, with its own runtime_error and wording. Both methods should refuse such a term the same way: the same exception type and message, before any run happens.

Today `sampled_expectation` checks `qubit >= 64` inside the per-term letter loop, and only after the `is_pauli_i` skip. So a term like Z0 I64 slips through, while the exact method refuses it. When the check does fire, it throws a `std::runtime_error` with a message formatted by fmt. That message differs from the "Pauli term: qubit index 64 is not below 64" text the exact path gives. It also fires only when the loop reaches that term, so earlier terms may already have been processed.

Rather than patching the inline check, I want to reuse the exact pass's own check, `PauliKernels::scan`. I'll call it on every term of `op` right after the shots check and before anything else. That way the exception type and text come from one place, and nothing runs for an operator that would be refused later. It also moves the check ahead of the measure lookup and its empty-measures warning. I still need to confirm that `scan` throws `std::invalid_argument` and also rejects identity letters. The inline check and the fmt include then go away. The test should cover Z64 and Z0 I64, under both a default `NoiseModel` and a readout model, and expect the same `invalid_argument` message in every case.